On X11, holding a computer key down to play a note sometimes stops or re-triggers the note, especially when the machine is busy. The server's auto-repeat gets through as if it were a real release followed by a new press. A held key should sound as one steady note until the key is actually let go.

KeyboardCapture::eventFilter sets key.isRepeat straight from keyEvent->isAutoRepeat(). X11 sends a held key's repeat as a release and then a press that carry the same time stamp. Qt only flags that pair when it reads both events together, so under load an unflagged release can reach the handler and cut off the note. The fix has two parts. First, when a release comes in unflagged, I ask the X server whether the key is still physically down, using a keymap query keyed by the native scan code. A release whose key is still held is a repeat. I then remember that release's native key and time stamp, so the press that follows with the same key and the same stamp also counts as a repeat.

I'm putting this logic in a small RepeatTracker class in the rules header so it can be unit-tested without X. The platform query stays in KeyboardCapture::isPhysicallyDown, which returns nullopt off X11 or when the scan code is 0 or above 255. When the answer is unknown, an unflagged release counts as real. Any new release clears the remembered one, and any press consumes it. The test should cover several cases: flagged events, an unflagged repeat pair, a real release followed by a later press, the unknown state, and a press from a different key or with a different stamp.